Our command-line tools each read their input files in their own way, and they behave differently. Images are read with a size cap and a reason when opening fails. The JSON document for editing is read with no size cap, and a failure says only "cannot be opened". Template files are probed first and then opened again by the library, which reports its own failures on standard error. I want every input (image, document, template) read the same way: each with a sensible size limit, directories refused, and failures described in the same words, so the tools behave and report alike.

Today readImage reads standard input or a file in 4096-byte blocks. It stops once the content passes kMaxInputBytes, which is 1 MiB, and turns a bad stream into "cannot be read:" plus strerror. readImageAt checks for a directory itself, then opens an ifstream, and turns a failure into "cannot be opened:" plus strerror. The template loader has its own unreadableReason probe and then hands the path to loadTdlFile, which opens the file a second time. The edit run's readDocumentText reads the whole JSON with istreambuf_iterator, with no limit and no directory check. That is three copies of the same job, and only one of them is bounded.

I want one shared reader, called once per input, with rules for each kind: the byte limit, the phrase that explains why that limit is absurd, and, for templates, regular files only and text mode. Images use the container library's kMaxContainerBytes instead of a tool-local constant, so kMaxInputBytes goes away. Documents get a document limit. Templates get a template-file limit and are passed as text to loadTdlText, so the library never opens the file itself. A smaller fix, such as capping the document read in place, would leave the copies to drift apart again.

In this file, readImage and readImageAt each become a call to the shared reader plus a small imageFrom helper. On success it passes the content to imageFromContent. On failure it copies the reader's error into an ImageOrError. A path of "-" still goes to standard input. imageFromContent keeps its own size check, now against kMaxContainerBytes, and builds its message from the same "far more than any TEDS memory" phrase. That way content passed in directly, which never goes through the reader, reports the same text as a file that is too large. The header comment and the tests that used kMaxInputBytes have to change to the container constant. The template loader's message also changes shape, to "template file '<path>'" followed by the reader's error.

The tests have to pin down a few things. Content one byte past the limit is refused as "larger". An endless stream still stops shortly after the limit: StopsReadingShortlyAfterTheLimit expects tellg below twice kMaxContainerBytes, so the shared reader must stop one block past the limit, as the old loop did. Directories and unopenable paths should produce the same wording for images, documents and templates. For templates, an unreadable file should appear only in our own one-line message, not a second time from the library.